Exporting to DICOM asks for the destination with the plain folder picker. That picker has nowhere to type or paste a path, so a user whose export folder is long or on a network share has to click their way to it. The export should use a picker with an editable path field. Tests need to be able to observe which folder the picker opened at.

The fake dialogs class in the test support is an implementation of the main window's dialogs interface. It hands back queued answers through Next. The interface is gaining a new pure virtual for the export picker, so this fake will not compile until it overrides it too. The real Qt implementation shows a CFolderPicker with its path field visible and returns none on Cancel. The fake does the same job through the queue. I draw answers from the existing folders queue rather than adding a separate one, because tests already queue folder answers there and an export folder is just one more folder.

The export flow decides which folder the picker starts at, and tests should pin that down. So the fake appends each start argument to a new exportStarts list before it returns. This keeps the export picker apart from the plain PickFolder, whose start argument the fake does not record. A test can then check that export starts in the remembered or default folder, and that a Cancel answer (an empty optional) aborts the export without doing anything.